Pulse measurement cannot handle a recording whose length is only known once it ends, such as a stream that is still arriving. Measurement takes the recording's length once, at the start of each pulse search, and keeps using it. If the real end turns up during the search, the end-of-recording positions and the "length 0 at the end" results are computed against a stale value. Measurement should follow the recording's current length at every step, so a stream ends exactly as a file of its final length would. It should also be driven by the general pacer rather than the import-only one.

Today MeasurePulse reads recording.length() once and passes it to MeasureFarPulse as fileLength. That value then goes into FindRise as last and into FindFall as fileLength, and FindFall works out lastFall = fileLength - 2 before its loop. So for one whole far search the end F is frozen. That is fine for a file. For a stream, F is probably a placeholder until the end is reached, and the real value can appear in the middle of a search. Any Window call that reaches the end may settle it. After that, the loop bounds, the final position rule max(position, F - 1) + 1, and the "position > F" checks in MeasureFarPulse all use the wrong F.

The cause is the copied length, so my fix is to stop copying it. FindRise, FindFall and MeasureFarPulse lose their length parameters and ask the recording every time they need F. I also considered a narrower fix: keep the parameter and refresh it in MeasurePulse and MeasurePulses. That only moves the snapshot one level up. A single FindRise or FindFall can read many windows of kSamplesPerClockCheck samples, and the end can be discovered inside that loop. I assume recording.length() is a cheap accessor, but that still needs a look, since it now runs on every step of the inner loops.

FindFall is the subtle part. The loop tests position against length() - 2, but the following Window call may be the one that finds the end and lowers F. So I recompute lastFall after Window, break out when position has passed it, and only then clamp count with it. Otherwise count could run past the new lastFall and accept a fall at F - 1 or F. The header contract says only a fall at F - 2 or earlier ends a pulse. FindRise does not need the same re-check, because its count is bounded by window.count and kSamplesPerClockCheck. On failure both searches must still leave position where the contract says: F + 1 for FindRise, and max(position, F - 1) + 1 for FindFall with the current F. MeasureFarPulse's early case, one read past the end, also compares against the live length.

At the same time the pacer parameter changes from RunPacer to Pacer, from the recording side. The Tick(position) calls stay the same. The header now owns kSamplesPerClockCheck, which this file uses to size its steps. Other code has to follow. ImportRun builds its pacer through EventsPacer over ImportEvents. TapeDecoder drops its cached fileLength_ for an Ended() check and loses its own progress stepping. The benchmark and the fuzzer now make their pacers with EventsPacer. Any other callers that still hold a RunPacer or a stored length probably need the same treatment.

MeasurePulses keeps copying at into far before the far search and writing it back. That is unchanged and is only about keeping at in a register.

A test should pin down two things. First, for an ordinary file every length and every resulting position is exactly what it was. The fuzzer's check against a reference using the byte count as F covers this. Second, for a reader whose length() changes when a Window reaches the end, the lengths and positions must equal those of a plain file with the final length. That includes a rise in the last byte, a fall at F - 1 that must not count, and a call that starts past F and advances by exactly one.